The simulator's truth file gives cycle counts and chewing strokes, but nothing to check border-movement or clenching evaluation against. The maximal-opening, laterotrusion and protrusion experiments should report their extents, and each clenching experiment should report its EMG level. Openings should also sometimes swerve to one side early, so that an evaluator has to tell that swerve apart from the deflection at widest opening. The truth must be exact enough that an evaluator's output can be compared with it directly.

In the header, Subject describes how a simulated person opens sideways only through `opening_deviation`, the lateral part of the incisal direction on wide opening, so every maximal opening runs straight to its deflection. I add `opening_swerve`, in mm with + to the left, for an early sideways departure. Its generator in `maximal_opening` keeps any swerve at least `kSwerveClearance` beyond the deflection, so the larger sideways excursion is never in doubt. It also keeps the widest distances of two repetitions at least `kWidestApart` apart, because the deflection is read at the widest opening and a near tie would make that reading ambiguous.

For clenching, the envelope currently wobbles between its ramps with random factors, so no window has one true level. I hold it flat at `level` between the ramps and store each channel's value in a new `Script::plateau` array, zero-initialised since only clenching fills it. The other Script fields only get realigned.

The truth writer needs to know which experiments are border movements and what to call them. I declare `border_role(k)` returning "max_opening", "laterotrusion_right", "laterotrusion_left", "protrusion" or nullptr, using the names in examples/protocol.csv. Its definition must agree with the protocol order in plan_experiment; that still needs a check. Tests must skip the new "movement" and "clench" truth lines when reading cycle counts, and each written extreme should be pinned to within a few hundredths of a mm of the plan.